In the record editors, when the form has unsaved edits and I click a different row with the mouse, I'm asked whether to save. If I answer "取消", the list can end up highlighting the row I clicked while the form still shows and edits the old record. The highlight should stay on the record the form shows, so that a later "保存" clearly writes that record and nothing else.

Keyboard or programmatic row changes are probably handled cleanly when the question is cancelled. A mouse click is different. The view likely updates the selection on the press, possibly before or apart from the current-row change that triggers the question. So cancelling can restore currentRow while the clicked item remains selected, or the restore is undone by the view's own handling of the click. The fix should put both the current row and the selection back on the shown record. If the view's click handling runs after our handler, the restore probably has to be deferred until it finishes. An immediate setCurrentRow inside the change handler would only fix the current row, and the click may then override it.

I want a test per section that drives a real QTest::mouseClick on the viewport at another row's rectangle. First it checks the row is visible. Then it checks that exactly one question was asked. After processing events, it checks that currentRow and selectedItems both point at row 3, the typed text survives, and the file is untouched. A second click answered "保存" must move to row 5 with only row 5 selected, and change only record 3 on disk. The message editor needs the same check on its own list.